The struct that card-image builders fill in before setting up the master file of the ZEMA cards is called a "spec", and every builder names its local copy `spec`. That name is vague: the struct holds concrete data placed in the MF (EF.DIR records, the serial, PIN references, transport-PIN choice, ID file placement), not a specification. Readers can take `spec.userRef` for a reference to a standard. Please rename the struct, its parameter and the local variables so they say they are the MF's contents. The card images must stay exactly as they are.

Right now the header declares `struct MfSpec` under a comment that already describes it as the shared MF content of the ZEMA cards. It holds `dirRecords`, `serial`, `userRef`, `soRef`, `eccTransport` and `idFile2FE2`, and `FillZemaMf(CardImage&, const MfSpec& spec)` turns those fields into EF.DIR, the ID file at 0x2F02 or 0x2FE2, the ATR record file 0x2F01 and the user, SO and PUK PINs. The builders in this file (`PorvidZ3`, `PorvidZ4`, `EccCard`, `Rvx`) each declare a local `MfSpec spec`, fill it, call `FillZemaMf`, and then keep reading `spec.userRef` to wire PIN conditions into the applications they add.

The trouble is only the name. "Spec" suggests a description or a standard, so a line like `Pins({spec.userRef})` reads as if the PIN reference came from some external specification. It is actually the value the builder has just chosen for this image. The header comment already calls the thing "MF content", so I'll rename it to match: `MfContents` for the type, and `contents` for the `FillZemaMf` parameter and for every local in the builders. Doing both keeps things consistent. If I renamed only the type and left the locals as `spec`, the mismatch would stay at every use site, and the use sites are what people actually read.

I could add a type alias so the old name keeps compiling. I'd rather not, because it leaves two names for one thing, and the struct is internal to the image code. A full rename is cleaner and the compiler will catch anything I miss. The field names are fine as they are, so I'll leave them alone. That keeps the edit mechanical and the default values readable: `userRef` 0x00, `eccTransport` false, `idFile2FE2` false.

Nothing should behave differently. Every value stays as it is. That covers the serial bytes passed to `Serial`, the DIR records and their order, the explicit user/SO references 0x03/0x04 in `EccCard` and `Rvx`, and the ECC transport flag. Every call that takes the user reference still gets the same field: `AddPorvidApplication`, `AddKeyFileApplication`, `AddRecordApplication`, `AddEmulatedFileSystem`, `AddFileKeys` and the `DfRules(Pins(...))` for the data and application DFs. The only risk is a missed occurrence. The build will reject a leftover `MfSpec`. A stray local still named `spec` could only compile if it shadowed something else, and I don't expect that.

The header declaration and the definition of `FillZemaMf` need the new parameter type and name. Inside that function every `spec.` becomes `contents.`. I still need to search the rest of the project for other builders or tests that construct the struct, since any of them would break. Builders like `Unknown` or the Mavik variants that go through `PorvidZ4` may be fine, but I'll grep rather than assume.

A test should pin down that the generated images don't change. The most direct check is to build each image kind before and after and compare the serialized file trees. That includes the ID file location, the EF.DIR records, the PIN table keyed by `userRef`/`soRef`/0x0F and `image->userPin`. If such a snapshot comparison already exists, running it is enough. Otherwise, a few assertions on the `EccCard` and `Rvx` PIN references and transport PIN would cover the fields that differ from the defaults.